When an update server request stops because one of its time limits runs out, the updater shows only a generic error, such as "Server request failed for <url>" or "No build information for device". The user cannot tell a slow or stalled server from a refusal or a malformed answer. Each server operation (ping, build query, build list, bird download, recovery info, device token) should be able to report which server and which limit ended the request, so the updater can add that to its error message. Existing callers must keep working unchanged.

Right now every UpdateServerRequest operation returns a bare bool and never throws. The shared _request helper catches std::exception, logs the text under DEBUG_ServerComm and returns false. The reason for the failure stops there, so the updater can only print its fixed messages. A time limit that ends a request looks the same to the caller as a non-200 status or a first line that does not begin with "ok".

I'll add an optional std::string* failure to each operation, defaulting to nullptr so current call sites still compile. _request gets a separate catch for HTTPTimeLimit, placed before the generic std::exception handler. It logs as before and writes e.what() into *failure only when a pointer is given. Only time limits fill it. Other failures leave the string as it was, and since callers start with an empty string they can fall back to the plain message. I prefer this to throwing or returning an error enum, because the class documents "never throws" and the bool contract is used everywhere. While I'm in _request I'll pass a body cap to HTTPRequest::GET: short answers are capped, and the bird download probably needs a larger cap. That part of the body still needs a look.

The updater side needs a small helper that appends ": <failure>" to an error line only when the text is non-empty. The ping, QueryBuild and build-list paths should thread the string through. Tests should check three things: a timed-out request returns false with the limit text filled in; a non-200 status or a bad first line leaves the failure string empty; and a null failure pointer is handled without crashing.